Uploading a folder is slow when exclusion, secret or protected patterns are in play. Every pattern is checked against every component of every path, and each check rebuilds the case-folded, normalized comparison form of both the pattern and the name from scratch. The same patterns and folder names repeat constantly. Folder uploads should get faster without changing which names match.

Right now `zhoda_hviezdicky` calls `tvar_na_porovnanie` on both the pattern and the name on every call. Each call case-folds and normalizes, producing an optional u32string. A folder upload loops over patterns × path components × paths, so the same handful of pattern strings and recurring folder names are converted over and over. That repeated conversion is where the time goes. I'll memoize the conversion in a thread_local unordered_map keyed by the original text. Thread-local storage avoids locking and keeps threads from sharing state. The failure case, an empty optional, gets cached too, so the "can't make a form, so treat it as a match" behaviour is unchanged. To bound memory, I'll clear the whole map once it reaches 4096 entries, rather than building an LRU, which would be more machinery than this needs.

There is a subtlety. The lookup hands back a reference into the map, so the second lookup (for the name) can clear the map and leave the first reference dangling. So I copy the pattern's form and keep only the name's form as a reference, since nothing runs after that lookup. Tests should confirm that matching results are identical, composed versus decomposed spelling included. They should also confirm that unconvertible input still counts as matching, and that matching stays correct after more than 4096 distinct names trigger a clear.